The simulated device recognises the system block and image-dump SysEx messages through bare literals: command bytes 0x2B and 0x2C, a memory-number offset of 58, and a length constant borrowed from the bank-table code. The system block's layout should be described in one shared place. Then the simulator and the code that builds system blocks cannot drift apart, and a reader can see what each number means.

Right now Device::OnMessage decides whether a message belongs to a bulk store by checking m[5] against 0x2B and 0x2C. Device::OnSysEx accepts a system block when the command is 0x2B, the size equals tables::kSystemBlockBytes, and bulk_store_ is set. It then reads the memory number with img::JoinPair at the literal offset m.data() + 58. The length lives in the bank-table header even though it describes the device protocol, and the 58 is written nowhere else. I want a system_block.h header with kvcom::kSystemBlockCommand, kSystemBlockLength and kSystemBlockMemNumOffset. The simulator will include it, and 0x2C will be replaced by img::kCommand from image_layout. I'm dropping kSystemBlockBytes from the tables header and leaving the SystemBlock doc comment to note the 0x2B command and 106-byte size. Any other users of kSystemBlockBytes still need to move over, and tables::SystemBlock should probably use the same constants.

Behaviour must not change. The bulk-store flag should clear on any message that is not one of these two commands. A test should check that a system block built by tables::SystemBlock(mem) during a bulk store sets current_ to mem. It should also check that a block of the wrong length is ignored, and that memory numbers outside 1..kMemories do not change the current memory.